Importing ordinary pictures (PNG and the like) into room slots means mapping every pixel to the nearest room-palette colour. Today each pixel scans the whole palette, which is slow for full-size pictures and drops. Pixel mapping should be much faster and give exactly the same indices as the existing nearest-colour rule, ties to the lowest index included, so imports stay byte-for-byte predictable.

`NearestIndexIn` compares a colour against every table entry by squared RGB distance, and the lowest index wins a tie. With up to 256 entries that is hundreds of comparisons per pixel. Converting a 24-bit picture pays that for every pixel. I considered caching per colour, but true-colour pictures have too many distinct colours for that to help. Instead I precompute a pruned candidate list per cell of a 16×16×16 grid over the colour cube. For each cell I take, over all entries, the smallest "farthest point in the cell" squared distance as a bound. Then I keep, in index order, every entry whose nearest point in the cell is within that bound. An entry outside the bound can never beat the cell's best entry. Because the true winner is always kept, and the scan uses strict less-than in index order, ties resolve exactly as `NearestIndexIn` does.

Edge cases: I truncate the table to 256 entries, since candidates are `uint8_t`. An empty table gets one black entry, so the answer is 0, matching the old contract. I move the distance formula into a shared `ColourDistance` in the palette header so both paths measure identically. I also provide a lazily built `RoomColourLookup` for the room palette. The import conversion probably needs to switch to it; I still need to check where it is used. A test should compare `nearest` against `NearestIndexIn` across the whole cube, or a dense sample, for the room palette, a palette with duplicate colours, and an empty table.